Two end-to-end test files now judge the colour-bar test pattern on screen in two separate ways. The window test reads pixels as "rgb"-style letters and checks the picture's corners with its own helper. The player test has its own integer bar code and a hand-written table of corner probes. The thresholds and the pattern's layout (white and blue corners, the band at 71% of the height) are spelled out twice. One fix could land in one file and miss the other. The player test should read the screen exactly the way the window test does, from a single shared place.

In the player end-to-end test, `BarOf` turns a pixel into an integer. Each primary becomes a bit, with 1 to 7 for the lit bars and 0 for black. It returns -1 when any channel falls between 70 and 150 inclusive. `BarsShown` counts, in an array of eight, the sampled pixels of each lit bar. It drops black and unclear pixels, then reports how many bars cover more than one percent of the samples. The first-files test builds six named probes: four picture corners, with white and blue at the top and in the band at 71% of the height, and two spots of panel black. Each expects a fixed `kWhite`, `kBlue` or `kBlack`.

The window test does the same job with strings. Its `Bar` gives "rgb" for white, "" for black and "?" for in-between. It also has a `Probe` struct and `PictureCorners`, which encodes the same four corners. The thresholds and the pattern's geometry therefore live in two places in two encodings. The clean fix is to move `Bar`, `Probe` and `PictureCorners` out of the window test into a shared header, which I'll call ColourBars.h, and have both tests include it. I pick the string form because it already sits in a reusable helper and reads better in failure messages. I could instead keep `BarOf` and move the window test onto integers. That would touch more code and give worse diagnostics.

`BarsShown` needs a map keyed by the bar string in place of the array. Every sample increments its own key, so black and "?" get counted too. At the end I must skip the "" and "?" entries explicitly, and count only keys with more than total/100 samples. This matches the old filter, which left black and unclear pixels out of the bar count. It's easy to forget, and forgetting it would inflate the result by one or two whenever black margins or blurred edges are sampled. A std::map also needs `<map>`, which replaces `<array>`. I should check that `<string>` and `<vector>` arrive through the shared header, or include them directly.

The probes in the first-files test become `PictureCorners(picture)` plus two pushes of "" for the panel's black areas. They keep the same points: rc's top left offset by 6 and 6, and rc's right edge at the picture's bottom, each inset by 6. `PictureCorners` uses the same 6-pixel inset and 71% band as the old table, so behaviour should not change. The named "where" labels go away, so the failure message has to print the probe coordinates instead. That still tells you which probe failed.

One edge case: the shared `Bar` checks channels in red, green, blue order and returns "?" as soon as one is ambiguous. The old `BarOf` did the same, so unclear pixels behave identically. I'll leave the thresholds alone, since both copies already agree on them.

The window test loses its local copies and includes the header. The build needs the header reachable from both test targets. The existing assertions are the real check: both tests must still pass on every available sink. They should still fail if the picture is off-centre, in the wrong aspect, or leaves the panel's border non-black.